LVEmailAccess creates people's mail and names (Maildir folders and messages, the queue, exchange files, state, lock and log) readable by every account on a shared computer whenever it starts under a permissive umask such as 022. Everything it creates should be readable by its owner only, whatever the umask. Folders that already exist should keep their mode.

Today WriteWithFlags opens every file with mode 0644, so the umask alone decides what others can read. WriteWholeFile and WriteTextFile give callers no way to ask for anything tighter. Folders are probably created elsewhere with similarly open defaults. Adding chmod calls at each creation site would be scattered, easy to miss, and would leave each file open between creation and chmod. So I tighten the process umask once at the start of main: I read the current value and OR in 077, so an already stricter umask stays strict. That covers folders, lock, log and state in one place. For files that do not need it, WriteWholeFile keeps its default as the plain Shared mode. Callers can still pass OwnerOnly (0600) explicitly, and WriteTextFile forwards that choice.

Messages a delivery agent dropped in readable to all are not created by us, so the umask does not reach them. For those I want a helper that strips group and other bits from a file the process owns. It does nothing when those bits are already clear, and it returns false for a missing file or one with another owner. Which callers apply it still needs checking; probably the move into Processed or Skipped. The tests should run the program under umask 022 through send, fetch, acknowledge and a queued send, then expect 700 for every folder and 600 for every file it made, leaving the conf file aside. Another test should confirm that pre-made 0750 folders keep 0750.